When an entry is expanded through the LZMA2 chain decoder, the component's progress callback is never called. A host that shows a progress bar for the built-in methods sees nothing for these entries, and the user has no way to cancel a long one. The component's OnShowProgress handler should get the share of each entry's data read so far. An answer of -1 should stop that entry with an error, as the built-in methods do.

At present Attach only installs the OnExpand lambda and does not keep the component. DecodeEntry reads the source in kChunk-sized pieces, tracks inputLeft, and never reports anything. To report progress I need the component later, so I keep a pointer to it when Attach runs. Then, after each input chunk is read, I report the amount read, sourceSize - inputLeft, against sourceSize. I tie this to the input read, not to the bytes written out, because input is the quantity DecodeEntry already counts against a known total. It also matches the header promise of "the share of an entry's data read".

ReportProgress must do nothing when no component is attached, when OnShowProgress is unassigned, or when the total is not positive, so that a zero-size entry never divides by zero. It computes in int64_t before narrowing to a percentage. If the handler answers -1, it throws ECustomCodingError. I only report when dest is set, which probably skips the internal passes that decode without writing anything. The header needs the new member, the declaration, and an updated Attach comment. A test should check that the percentages rise to 100 across a multi-chunk entry, that a -1 answer raises ECustomCodingError, and that nothing breaks with no handler assigned.